On PostgreSQL, a query's rows all arrive at once. The first step waits until the server has produced the whole result, which is slow and memory-hungry on large tables, while SQLite hands back the first row straight away. I want a query's rows to arrive one by one as they are stepped, with the first row available before the server has the last. Everything else must keep working while a query is half read: other statements on the same connection, resets, destruction, transactions and their rollback, and the lock-wait setting. An error on a later row must surface at the step that reaches it.

Today `paso` on the PostgreSQL path runs `ejecutarPG` at the first step. That leaves one complete `PGresult` in `m_resPG`, and each step only advances `m_filaPG` against `PQntuples`. `ocupada` is true while rows remain in that result, and `reiniciar` and the destructor just `PQclear` it. This is simple, but the whole result has to exist before row zero can be read, and that is the cost I want to remove. The header now notes that a query's rows come one by one while a write's come at once, so only statements marked `m_consultaPG` stream.

The main consequence of streaming is that the connection stays busy until the last row has been read. While a statement's rows are still arriving, libpq cannot take another statement. There are two other ways round this. One is a server-side cursor with FETCH, but that needs a transaction and adds round trips. The other is to refuse other work until the reader finishes, but callers already interleave statements. I am doing something else: before anything else uses the connection, `liberarConexionPG` reads the rest of the pending result into the owning statement's queue `m_colaPG`. That statement then keeps stepping from memory. The connection records who is reading in `m_lecturaPG`. Every place that sends SQL directly therefore has to free the connection first. That covers `ejecutarSimplePG`, `fijarEspera`, the DEALLOCATEs in the statement destructor, and the rollback in the `Transaccion` destructor. The execute path of other statements probably needs the same call, and I still need to check that.

`paso` changes in this way. When the current result is used up and more may come, either because `m_filaAFilaPG` is set or because the queue is not empty, it takes the next result through `siguientePG`. It accepts single-tuple, tuples-ok or command-ok results. The final one normally carries no rows, and its command tag updates `m_cambiosPG`, so the step then returns false. Any other status is an error that arrived mid-stream. In that case I drain the rest with `leerRestoPG(false)`, clear the result, reset `m_ejecutadaPG` and `m_filaPG` so the statement can be run again, and then throw through `lanzarPG` with the SQL and the parameters. Draining before throwing matters because otherwise the connection would be left with unread results. `ocupada` also has to count rows still to come, not only those in hand.

`enTransaccion` has a subtle problem. While rows are in flight, `PQtransactionStatus` reports ACTIVE, and the existing check treats ACTIVE as being in a transaction. An autocommit query being read would then make the code think a transaction is open. So I save the status from when the query went out in `m_estadoAntesLecturaPG`, and report that while `m_lecturaPG` is set. The `Transaccion` destructor must free the connection before it asks `enTransaccion`, so that both the answer and the ROLLBACK see a quiet connection.

For `reiniciar` and the destructor, any unread rows are discarded with `leerRestoPG(false)` before clearing. The DEALLOCATE still only runs when the generation matches and the connection is OK, as before. Resetting in the middle of a read must not leave stale queued results for the next execution.

A test should step one row of a multi-row query and then run another statement, and also a `fijarEspera`, on the same connection. It should then finish stepping and check that every row arrives in order. Further tests should check that `enTransaccion` is false during an autocommit read, that an error raised by a later row is thrown at that step and the statement can run again, and that resetting or destroying a statement mid-read leaves the connection usable. The changes count should still be right after a write.